Several C++ sources in the estimator bindings no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and in places the include order is off. That makes reviews noisy, and every later edit to these files risks picking up unrelated reformatting. I want the affected files brought in line with the formatter's output, with behaviour left exactly as it is: same registered names and signatures, same error messages, same results. After this, running the formatter over these files should change nothing.

The meta-estimator helper file works correctly, but its layout has drifted. In make_meta_estimator, the lines that register __init__, each entry in cls.methods, and predict are each one long statement that goes past the column limit. So does the make_class call that builds the base tuple from cls.mixin, UnwrapMetaEstimatorMixin and BaseEstimator. The dict-merging loop in call_fit is written on a single overlong line. The ClassExpecting branch in predict_checked splits its concatenated ValueError message in a way the formatter would lay out differently. Between check_mode and record_n_features there are two blank lines where one is enough.

None of this comes from a logic problem. The code was probably written or edited without the formatter being run. The sibling files have the same symptoms: the voting regressor's init, check_member and predict_raw, the histogram sampler's messages and column loops, and the mixture-of-experts file's invalid and check_parameters calls. That file also lists "dorv/detail/params.hpp" ahead of "dorv/bodies.hpp", which breaks the sorted include order. Since the cause is the same everywhere, I want to fix it the same way everywhere.

I'll run the project's formatter rather than rewrap by hand. Manual wrapping would be hard to keep consistent, and the next formatter run would just rewrite it again. Taking the formatter's output exactly, including its choice to break after the opening parenthesis of an emplace_back or to align continuation operands under the first string piece, makes the files idempotent under the tool. I won't take the chance to rename anything, restructure the messages, or add braces to the single-statement for loop in call_fit. Those would be separate decisions and would make the change harder to review as a no-op.

The main risk is an accidental semantic edit that hides inside a reflow. The string literals in predict_checked are only regrouped across lines, so the concatenated text must stay byte-for-byte the same. That means "X has ", " features, but ", " is expecting ", " features as input." and the fitted-with variant must keep their exact spacing. The call_fit loop body must still merge every fit_params item into kwargs after sample_weight is set. Reordering the includes is only harmless if those headers do not depend on each other's inclusion order, so I'll need to confirm the mixture-of-experts file still compiles.

There is no new behaviour to test. The useful checks are that the build still succeeds and that the existing tests pass unchanged. In particular, the tests that assert the feature-count ValueError texts and the sample_weight_mode message from check_mode should still match. A formatter check in dry-run mode over these files, reporting no differences, is the real guard against drifting again.